There is no monitor command to dump the server object, and read-only commands that inspect the server take its locks inconsistently. Some hold both the monitor lock and the model lock, others only the model lock. I want a `server_dump` (`dserver`) command, plus one uniform way for these readers to lock the server.

Right now the ECC variable clients listing builds its own lock pair inline. It takes a `LockGuard` on `server->MonitorLock()` and then a `model::ServerLockGuard` on `model::ServerLock()`, and only then asks the application for `GetECCVariableClients`. The status and meters commands elsewhere take only the model lock. Adding a server dump would mean writing that pair by hand a second time, and the ordering could easily drift between call sites. So I'd rather put a `ServerReadLocks` helper in `parlo/ops/serverlocks.h` that takes a `Server&`, and use it everywhere a command reads server state.

In this file that is just an include plus a one-line swap. The `nullptr` check on `Server::sm_Server` stays ahead of the lock. I still need to confirm that the helper acquires the monitor lock before the model lock, as this code does today. I also need to check whether widening the status and meters commands to take the monitor lock is acceptable. Then I'll add the `DumpServer` command. A listing test should pin `server_->DumpServer()` against the expected "dserver" text.